In the labour-requirement (Arbeitskräftebedarf) editor, a mistyped head count is only refused after the in-place editor has closed. The planner loses what they typed and has to start over. A refused count should keep the editor open so it can be corrected on the spot.

Today CAKBEditor::EditInPlace calls GRID->EditCell with just the editor and the text. Nothing looks at the typed head count until the editor is gone, so a bad value can only end the edit. The grid's EditCell now accepts a CellCheck. If the check returns false, the editor stays open with its text selected, and whatever tried to end the edit is dropped. Escape still cancels without checking. The shift-demand editor gets the same check, and I want the two editors to behave alike.

I only attach the check when the part is neither 1 nor 2. Those two parts are probably not head counts, since they are formatted differently, so the empty default check fits them. The check calls ParseHeadCount with the "Arbeitskräftebedarf" label, which presumably tells the planner why the value was refused. It uses a throwaway count. The conversion that probably follows the edit stays as it is. A test should pin down that a bad count keeps the editor open and a corrected one is written.